The conflict watchdog re-reads the whole process table on every pass just to spot RGB programs that fight over the bus. That is costly when it runs over and over. It should work from names kept between passes. It must still never report a conflict from a stale name, and it must still catch newly started programs, including Windows programs under Wine.

Right now conflict_present calls deps_.list_processes() each time, which is a full listing, and returns true as soon as is_conflict matches any entry apart from the OpenRGB server pid. The guard's deps will get an optional watch_processes that answers from a ProcessNameCache, plus reread_process for a single pid. The catch is that a kept name can be out of date. A pid that used to be OpenRGB might now be bash, or might have exited. So in conflict_present I use watch_processes when it is set, and when is_conflict matches I reread only that pid. It counts only if the reread has a nonzero pid and is_conflict still holds against the server pid. If watch_processes is missing, I fall back to the old behaviour. I reread only on a match rather than revalidating the whole list, so the extra cost is at most one read per hit.

Tests should cover several cases, judged by the reread: a renamed pid, a vanished pid, and a harmless pid next to a confirmed one. They should also check that no full listing happens. A fixture /proc tree should show that a new Wine ArmouryCrate.exe is found just as a full listing would find it, and that the server pid stays excluded. In the real guard the cache sits behind a mutex shared by both lambdas.